The CLI can inspect, extract and build albums, but it cannot modify an album that already exists. Users have to rebuild an album from scratch to change it. An album-editing subcommand should be added alongside the existing album commands and appear in the list of available commands.

allCommands() returns a static QList<Command> with the album info, extract and make commands, the container commands, the thumbnail export command and albumListCommand(). There is no entry for editing an album, so no edit subcommand can be dispatched. The edit logic will live in its own header, cli/AlbumEditCommand.h, and expose kAlbumEditCommand as a constant. That matches how kAlbumInfoCommand and kAlbumMakeCommand are declared, not the factory-function style used for the container commands. kAlbumMakeCommand is probably also moving out of AlbumCommands.h into its own header, cli/AlbumMakeCommand.h, so this file has to include both.

I'll put kAlbumEditCommand right after the other album entries and reflow the initializer so it reads evenly. The order of the list may affect help output, so that order deserves a quick look. Because the list is a function-local static, it is built only once, and the constants it copies need to be initialized before it runs. A test should check that allCommands() contains the edit command under its expected name and that the existing commands are all still present.